One benchmark has to build a QApplication itself because it opens windows, so it cannot use the shared sized-bench runner. That runner creates its own QCoreApplication. The benchmark therefore carries its own copy of the size and --seed parsing, the default sizes, the prompter setup and the loop over sizes. I want that benchmark to reuse the shared argument handling and run loop, so the two cannot drift apart.

Today RunSizedBench does everything. It constructs a QCoreApplication from argc/argv, turns on line buffering for stdout, and parses the arguments: --seed N, and sizes of 1,000 or more, defaulting to 10000 and 100000. It then installs a BenchPrompter and calls the callback for each size, stopping at the first non-zero return. A windowed benchmark needs a QApplication, and only one application object can exist, so that benchmark repeats all of this by hand in main. The sensible cut is to split off the part that owns no application. A new RunBenchSizes takes the already-sliced argument list, a default size list and the callback. RunSizedBench becomes a thin wrapper that creates the QCoreApplication and passes mid(1) and {10000, 100000}.

I am making the defaults a parameter instead of hard-coding them. A caller building its own app may reasonably want different sizes. I am also adding a BenchOne alias, because the std::function type would otherwise be spelled out repeatedly. The header comment needs a line about the new entry point. The windowed benchmark's main shrinks to setting QT_QPA_PLATFORM, creating the QApplication and making one call. A test should check three things: the default sizes apply when no size is given, a size below 1000 fails, and --seed reaches the callback.